The board game class manages the bag, the players' racks, the board squares and the move history as bare vectors. It computes flat indices and checks slot and square bounds itself, in many places. Those checks have drifted apart. Freeing a rack slot when a tile is fixed on the board tests only the lower bounds of owner and slot, while the same step when a tile goes back to the bag tests both ends. Each container should enforce its own bounds and lookups in one place. Game behaviour, the random draw order and the save format must stay exactly as they are.

Today `BoardGame` keeps `bag_`, `racks_`, `board_` and `history_` as plain vectors. `racks_` is sized `4 * rackSize_` and addressed through the private `Index(player, slot)`. `board_` is `Size() * Size()` and addressed through `Square(col, row)` and the flat expression in `At`. Every caller that guards writes its own guard. `ToBag` checks that the owner is 1 to 4, the slot is 1 to `rackSize_`, and that `RackTile` really holds the tile. `FixOnBoard` checks only `Owner >= 1 && Slot >= 1` before calling `RackTile`, so an out-of-range owner or slot would index past the rack vector. `TakeFromBag` repeats the 1-to-4 and slot range test, and `SwapSlots` has its own copy. Bag lookup by letter lives in a file-local `FindInBag`. The swap-with-back removal is spelled out by hand in the draw code.

That scattering causes the inconsistency. I want four small types in a new header, `TileBag`, `Racks`, `TileBoard` and `MoveHistory`, each owning its storage and bounds. `Racks` gets `Inside`, `At`, `Put`, `Free`, `Swap`, `Holds` and `Clear`. `Holds(tile)` carries the full range check plus the identity test that `ToBag` already does, and both `ToBag` and `FixOnBoard` go through it. `TileBoard` gets `At` (null outside the layout), `Put`, `Remove` and `Squares()` for iteration. `TileBag` gets `Add`, `Take(letter)`, `TakeAt`, `TakeLast`, `Swap`, `Size`, `Empty`, `Tiles()` and indexing. `MoveHistory` wraps the vector of `unique_ptr<Tcoup>` with `Add`, `Count`, `Empty` and `Moves()`.

I could keep the vectors and just fix the one guard in `FixOnBoard`. But that leaves five hand-written copies of the same arithmetic waiting to drift again, and `Index`/`Square` would still be reachable from anywhere in the class. Wrapping the containers lets me delete both helpers and `FindInBag`. The public accessors `Bag()` and `History()` still return the same const vector references, through `Tiles()` and `Moves()`, so callers of the class need no change.

Ordering has to be preserved exactly, because draws are seeded. `TakeAt(i)` must move the last entry into the hole and pop, as the old code did. The manual draw still sorts `chosen` in descending order so the moved-in entry is never a hole. `TakeLast` is the old back-and-pop, and `Swap(a, b)` must be a plain element swap so `ShuffleBag` consumes the random stream identically. `Take(letter)` must keep the old matching: a `kJoker` or lowercase letter picks the first joker, and anything else picks the first non-joker with that letter. It also has to erase in order, as `bag_.erase` did, rather than swap. In `TakeFromBag` I now validate the rack slot before taking from the bag, and in `PlayFromBag` I validate the square first. Either way nothing is removed from the bag when the call fails.

The other files need the same mechanical move. That covers the bag building and shuffling, the draw routine, rack shuffling, the exchange check, and the save reader and writer. The writer iterates `Tiles()` and `Moves()`, and the reader uses `Add` and `Put` in place of `push_back` and `Square`. The header includes the new container header and drops `Index` and `Square`. The constructor builds `racks_` from `rackSize_` and `board_` from `layout_.Size()`, so those types must size themselves for four players and a square board. `SwapSlots` keeps its own guard for now.

Tests should pin down four things. First, fixing a tile whose owner or slot is out of range no longer touches the racks. Second, taking a lowercase or `*` letter from the bag returns a joker, and a failed `TakeFromBag` or `PlayFromBag` leaves the bag size unchanged. Third, a seeded game draws the same racks as before. Fourth, a save and reload round trip reproduces the bag order, the history, the board and the racks unchanged.